The effect's "Subject Key" setting has a person option, but every keying pass still uses the pixel key only, so picking it changes nothing. When "Subject Key" is the person key, the subject should be cut out by a person-segmentation matte. If that matte cannot be made, the effect should log why and fall back to keying the whole picture rather than fail or draw wrongly.

Today Blazonet holds one set of programs for floor detection, the shadow and the performer looks. It keeps a single `programsWarm` flag that warmUpPrograms sets once after drawing everything. The keying passes only know the pixel key, so a person key needs a second family of those programs that samples a matte texture. It also needs something that owns the person net and produces that matte each frame.

I'll index the program families by key source and keep one warm flag per family, since warming the pixel family does not warm the person one. The person programs and net are costly and may fail, so I won't build them in InitEffectGL. I'll build them on the first frame that asks for the person key, remember that I tried, and remember whether it worked. On failure the frame returns 0 and RenderEffect downgrades the setting to the whole picture, so nothing draws with a missing matte. I'll track whether the person key was on last frame and pass the opposite of that to the matte update as "first", so the matte restarts after a gap. The matte passes leave textures on units 0 to 3, so I'll unbind unit 3 afterwards. Tests should cover the fallback on a build failure, warming both families separately, and re-entry after switching keys.